The grid snapshot used for recovery copies writes the project file itself, which ties the grid code to the project file format. The format code is now its own area, separate from the grid, so the snapshot should only hand back the grid as it was. Callers can then save it with the usual project file writer, and the output stays byte-identical.

Right now `GridSnapshot::saveToFile` rebuilds a local `CellGrid` from the stored column and row counts, widths and concatenated text, then calls `saveCellsToFile` on it. That is the only reason this file includes the project file header. Since the writer now lives under formats, I want the snapshot to return the rebuilt grid and let callers pass it to `saveCellsToFile`. Keeping a thin save wrapper here would keep the unwanted dependency.

I'll return it as a `std::unique_ptr<CellGrid>` from `toGrid()`, which probably avoids relying on `CellGrid` being cheap to move. The rebuild itself stays as it is: a `reserveRows` call only when `cells_` is non-empty, column widths set for every column, and texts sliced by each cell's end offset. The header needs `<memory>`, and the comment there should drop the throw note, since the caller's save now throws.

The snapshot test and the recovery-copy benchmark both switch to `saveCellsToFile(*snapshot.toGrid(), path)` and include `formats/ProjectFile.h`. The test should keep checking that the bytes match a save of the grid taken before it was mutated.